When a dealer's edit of a listing that is already on the service fails to send, it becomes a row in the local outbox. Tapping 编辑 on that failed row should open the editor on the outbox row itself. It should not open on the service listing the row still records. Today the editor is opened with a bare id string, a separate outbox flag and a plain integer status, so it is easy for callers to mix these up. Opening an editor should name clearly what is being edited: a new car, a service listing, or an outbox row. Its state should also be a proper listing state, not a raw number.

Today CarInfoEditViewController is built from three loose values. The first is a QString id, which is empty for a new car and otherwise either a service DadiID or an outbox row id. The second is an OutboxState, which the callers set to Service or Failed. The third is an int status, where the tests use 0 for a new car, 1 for on sale and 3 for a draft. So the id means nothing on its own; which kind it is depends on the second argument. The status comes back as a plain int from carStatus() and statusAfter(). The list's editor request carries the same split as a carId string plus an int carInfoListType.

That looseness is where the failed-row bug lives. A failed edit of a service listing is an outbox row that still keeps the service DadiID in its record. The row's 编辑 button probably builds its request from whichever id is handy, and it lands on the service listing rather than the row. Nothing in the types stops that, because both ids are QStrings and the flag travels separately.

I don't want to keep patching the call site by choosing the right string. I want to make the choice explicit. I'm adding a ListingRef value with three shapes: empty for a new car, ListingRef::onService(id), and ListingRef::outboxRow(rowId). It has a serviceId() accessor, which stays empty for an outbox row. That way no one can read a service id out of a row reference by accident. The constructor then takes a ListingRef and a ListingState. ListingState has named values (None, OnSale, Draft) and a fromId() that converts the numeric codes used in data-driven tests. I considered just adding a third OutboxState value or a bool. But that keeps the id ambiguous and leaves the status as a magic int, which is the real source of confusion. It also means every call site gets reviewed, and each one now has to say which kind of listing it opens.

The edge cases are mostly in the mapping. Every old call that passed an empty string, Service and 0 becomes ListingRef() with None. The Service calls with 1 or 3 become onService with OnSale or Draft. The Failed calls with 1 become outboxRow with OnSale. carStatus() and statusAfter() now return ListingState, so the comparisons must be written against ListingState(ListingState::None) or fromId(after). Those comparisons need equality and test printing to work. That still needs a look in the ListingState definition, and the same goes for ListingRef equality.

Beyond the controller, the other things that must change are the list's EditorRequest (carId becomes listing, and carInfoListType becomes a ListingState) and the row-edit path that fills that request for a failed row. All the editor test files need updating too: the send tests, the view-controller tests through their open() helper, and the smoke tests. That includes the operationCodes data test, which keeps its int columns but converts them with fromId.

The tests should pin down three things. First, the add button produces an empty ListingRef with None. Second, a served row's edit produces onService of that row's DadiID with OnSale. Third, and this is the new case, a Failed outbox row stored for a served DadiID shows as the first row with a "local:" id. Tapping its submit-edit button must produce outboxRow(rowId) with an empty serviceId() and OnSale. In this file, the existing outbox scenarios (outboxRowPublished, brokenPhoto, markedOutboxRowAsksAsTheListDoes and the rest) should keep passing once they are opened through outboxRow.